While a wipe or erase is still running, the end-of-run pages (success and failure) are made visible, so screen readers can announce "completed" or "failed" before anything has finished. I want neither end page shown or heard during a run. When the run ends, only the page that matches its result should appear.

In both makeSureToWipeSelectVolume and makeSureToWipeFreeSpaceSelectVolume I show and raise the progress view, slide it in, then call setEndView(false) before startRun. Going by the parameter name in FileEraserViewController, which is hidden, passing false makes the end views visible right as the run starts. They are probably only stacked under the progress view, but the accessibility tree still exposes them. A user on a screen reader can then hear a success or failure result in the middle of a run. The fix is to pass true so the end views stay parked and hidden. The code that finishes the run should then show just the one page it needs. I should check that it does show the page, rather than assuming it is already visible.

The file eraser has the same setEndView(false) after doEraserSelectFiles, so it gets the same change. The test should start a slow erase and check that sussView and failView are both hidden while isRunning is true. It should then cancel and check that the failure page is the one heard, with its title read and the OK button reachable. The wiper should probably get a similar check.